The message module in our port has no callable functions for a large group of simple dialogs: notices such as SourceTextFileNotFound, FailedToRead or NFilesLoaded, and questions such as OKtoDelete, ModifySourceTextsForSet or ChangeLanguageFromXToY. These are dialogs that show a single text with their arguments filled in. Callers need them under those exact names and with the argument types they already pass: strings, integer counts and float amounts. Each must show the right text, and its return value must follow the old meaning: nothing, a fixed flag, a Yes/OK boolean, or the raw dialog result. In batch mode it must answer with the row's default button.

The header today declares only the special-case dialogs, ending with OKToHighlightCollocateInConcordance, which builds its message and calls FormCentredMessageDlg with a timeout. The dozens of plain dialogs whose whole behaviour is "look up the row, fill its one text with the arguments, show it" have no declarations at all. Every caller of them fails to compile. The fix is to declare each under its existing name, with the owner form first and then the arguments in the order the text uses them.

Writing each body by hand the way the timed dialog is written would repeat the row lookup and formatting dozens of times. I'd rather have one internal helper in the implementation, ShowSimple. It takes the row name and the expected argument count, fetches the row through Row, formats MessagePiece(row, 0) with FormatMessageText and hands the result to ShowMessageRow. Each public function then becomes a one-line call that packs its arguments into TFormatArg values. Integers go in as int64_t and floats as double, so the formatter handles thousands separators and decimals. Passing the count lets Row check that the table entry matches the call.

The return types carry most of the risk. Pure notices return void. Some notices historically return a constant so callers can write "return FailedToX(...)". These are true for most, but false for StoppedWhenProcessingX, FailedToRead and FailedToRename, and I must not slip into making those true. Questions with Yes/No or OK/Cancel buttons return bool, true when the answer is Yes or OK. The multi-button ones return the int32_t modal result unchanged, because callers compare against mrNo, mrCancel and the rest. I'll state this rule in a single comment above the block rather than per function.

Edge cases: float counts like NFilesLoaded(1500) must render with grouping as "1,500". NoMutualInfoData mixes an int, a float percentage and a string, and its text shows the float as "2.500". Some texts have odd spacing, such as the double space in "from English  to German". That comes from the table text and has to be preserved, not trimmed. Under TBatchPresenter a question gets the row's default button. That makes OKtoDelete false (default Cancel), ModifySourceTextsForSet false (default No) and OKtoOverwriteWithBackupQ true (default Yes). A row with no default should count as the first of OK/Yes, so UseCustomSortForLanguage comes back true. I should check that ShowMessageRow really does fall back that way.

Besides the header, the implementation file needs the helper and every body. The message table must have a row for each name, with the argument count I pass, so I need to check each entry against the table rather than assume it exists.

Tests should run a table of cases through the fake presenter. Each case supplies an answer button and checks both the return value and the exact formatted text. The cases should cover a true constant (InvalidWordAndFrequency), a false constant (FailedToRename), float formatting, a Cancel answer becoming false, a raw mrNo passed through, and a Yes answer becoming true. A separate test swaps in the batch presenter and checks the default-button answers, including the no-default fallback, then restores the previous presenter.